Some games keep their voice clips as MP3 data wrapped in a RIFF WAVE file (format tag 0x55). Today these fail or decode wrongly, because such files are handed to libsndfile like any other non-PCM encoding. They should play correctly, decoded the same way plain MP3 files already are.

DecodeWave parses the header and converts PCM and float itself. Any other formatTag goes to DecodeWhole over the whole file, and that reaches OpenAudioStream, which probably picks libsndfile for a RIFF file. MP3 frames inside a WAVE are a case libsndfile probably can't handle, so these files fail or come out wrong. The fix is to catch format 0x55 before that fallback and hand only the data chunk (header.data) to OpenMpg123Stream. Feeding the whole RIFF file to mpg123 would make it scan past the header, and the parser has already found the data.

DecodeWhole opens a stream and reads it to the end. I'll split the reading half into ReadToEnd, which takes an already-opened stream, and declare it in the decoding stream header. DecodeWhole then just calls it, so error handling, including that a stream that yields no samples reports its error, works the same in both paths. A test should build an MP3-in-WAVE file from the existing MP3 tone and check that it decodes to about a second of 440 Hz at the expected peak, next to the IMA ADPCM case.